When a printer's horizontal and vertical resolutions differ, text on a printed PDF page comes out stretched or squashed, because user units are device pixels. Text should keep its true shape on paper, while text extents are still reported in device pixels.

PdfPage uses device pixels as user units. The origin sits at the printable area's corner, and drawing is clipped to the printable area. That works for lines and boxes, but pango lays text out in a square unit grid. If a horizontal device pixel is physically narrower or wider than a vertical one, the glyphs come out distorted on paper. The fix I want is to keep one ratio, text_x_scale_, giving horizontal device pixels per vertical one. Before pango draws, a helper called to_text_grid will scale the cairo context by that ratio on x, so layout happens in a square grid. The other option would be to change the overall user units away from pixels, but that would break every caller that passes device pixel coordinates.

The ratio defaults to 1, so square-pixel devices behave exactly as before. Where the resolutions are known, probably near place_origin, it is set from them. Extents that pango reports must be multiplied back by the ratio so callers still get device pixels, and the current position has to be converted into text-grid coordinates and back. The header comment needs updating to say this. A test should use unequal resolutions and check that the reported width of a string equals its square-grid width times the ratio, and that text still begins at the requested device position.